When a session table is rebuilt from unchanged data, rings whose keys are all alike are matched to the first fitting new ring, not to their own. Placements then get shuffled between identical rings. Each old ring should get back its own placement when its matching new ring fits.

Today MatchOldRing scans candidates from session 0 upward with NextCandidate, comparing against the old ring's first member. It takes the first candidate whose ring, measured by MeasureRing, has the same count and whose members all pair through PairMembers. When several rings carry identical keys, every old ring claims the earliest one that fits. The order in which rings are matched then decides which placement lands where, even though nothing in the data changed. The caller usually knows where the old ring sat, so I add an optional `preferred` session index, defaulting to -1 so existing callers keep the scan. If it lies within 0..LastReadableSession() and NextCandidate starting from it returns it unchanged, meaning it is itself a valid candidate, I try it first and fall back to the scan only if it fails.

I pull the measure-reset-pair step into a local lambda so the preferred try and the scan share one path. The split-part and pre-"E" branches return before the preferred check, so `preferred` has no effect on them. The header comment needs the new behaviour. Callers still need a look to pass the old position. A test should rebuild a table with two rings that have the same keys and check that each keeps its own placement. It should also check that an out-of-range or mismatched `preferred` falls back to the scan.